The RemoveOnSignal test only covers SIGINT, SIGTERM and SIGHUP. That leaves the other fatal signals the cleanup is meant to handle untested: quit, user, alarm, broken pipe, segfault, abort, and the real-time range. I want the test table to show that each of them removes the file and still ends the process by that same signal. It must do this without leaving core dumps behind.

The test is table-driven. Each case names a signal, whether it is ignored beforehand, whether it is raised while the RemoveOnSignal object is alive, and whether the file should be gone. The test forks a child for each case, and the parent probably checks that the child ended by that signal and looks at whether the file still exists. Only three termination signals are listed, so a regression in how the class picks or re-raises other signals would go unnoticed. I am adding SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE, SIGSEGV, SIGABRT, and both ends of the real-time range through SIGRTMIN and SIGRTMAX. All of them use the same expectation: not ignored, raised inside the scope, file removed.

SIGQUIT, SIGSEGV and SIGABRT dump core by default. Once the handler re-raises, each child could write a core file into the working directory and slow the run down. So right after the fork, before anything else, the child sets RLIMIT_CORE to zero with setrlimit. That needs sys/resource.h. I do this in the child and not the parent so the test runner's own limits are left alone. SIGRTMIN and SIGRTMAX are runtime values rather than constants, but they still fit the int field. Whether the class itself already installs handlers for all of these still needs a look.